The design window lets only one primer be imposed at a time: checking one imposed field unchecks the other, and the command line rejects --forward together with --reverse. Users who already have a forward and reverse pair want to impose both and have that exact pair checked, with the same figures a designed pair gets.

Today the window wires imposeForward and imposeReverse to uncheck each other when toggled on. Typing a forward primer and then pasting a reverse one therefore leaves only the reverse imposed. The plan also carries a single imposedPrimer with an imposedIsForward flag, so nothing downstream can hold two. The right fix is to let both checkboxes stay on. Making the exclusion smarter would not help. The plan then needs an optional for each strand, imposedForward and imposedReverse, and each gets checked in turn. When both are present, runDesignSearch should skip the candidate search and score that pair directly with PrimerPairAmpliconCorrectionScore. It should fill the result row the same way table slots do, so a small helper that both paths share makes sense. The CLI's forward->excludes(reverse) goes away as well.

In the test that pastes into imposedBprimField, the expectation flips. imposeReverse is checked, and imposeForward now stays checked too instead of being cleared. I also keep the existing check that clearing the field still imposes it.